The test browser helper can only attach to a session by opening a WebSocket straight to the session process's own port, and it only speaks plain HTTP. Tests need it to attach through the server's port, the way the real page does. That includes servers using TLS or sitting behind a proxy. They also need to see notice frames in the recorded event log.

Today TestBrowser::Attach handshakes directly with sessionPort. Every request goes through PostJson without any TLS settings: NewSession, PostConfig, PostConfigAsync, GetConfigValues and the shutdown in the destructor. So a test against an HTTPS server, or through the nginx front the other harness code sets up, can't drive a session. Reaching the session port is also probably not what a real client does once sessions listen only on loopback. I'll add a TlsOptions member, `tls`, that the caller sets before NewSession. It is passed to every PostJson call. PostConfigAsync has to copy it into the lambda, because the call runs on another thread. Attach will use HandshakePath on serverPort with "/get_te_channel?session=" plus the id, the "teCtrl" protocol, and tls.

In Pump, a frame with action 12 and exactly two fields gets recorded in events as "notice a: b", so I'll update the comment on events. A test should attach through a TLS server and check that "connected" and notice lines come out in order.